Two things in the window's usual-values code are fragile. Form_Load and Rétablir_Click set Ready to 0 while the program fills the fields and set it back to 1 only on their last line. Any filling that stops early leaves the window deaf to the user's edits, so nothing recomputes or marks. Also, each drink column's widgets are reached through a table of member pointers and copied into a fresh struct on every lookup. I want the flag always restored however a filling ends, and the columns held once and read directly. Behaviour should otherwise stay the same.

At present Form_Load and Rétablir_Click write Ready = 0 on entry and Ready = 1 as their last statement. Between those two writes they call applyUsualValues and startAfresh, and Form_Load also reads the defaults file. If any of that stops early, Ready stays at 0. After that the textChanged notifications never recompute or mark, and nothing tells the user why. Also, an exit that ends early does not put back whatever value Ready had before.

I'll use QScopedValueRollback on Ready, set to qint16(0) for the scope, in both functions. Qt already offers it, it restores the previous value rather than a fixed 1, and it keeps each function to a single line about the flag. A try/catch or a hand-written guard would add code and could restore the wrong value. I'll update the comment on Ready in the header to say a filling holds it at 0 only for its own scope.

The column lookup goes through a static table of member pointers in membersOf. drinkColumn builds a DrinkColumn by value each time, and it is called in a loop in every helper. Storing the columns once in drinkColumns, in category order, removes the table. drinkColumn can then return a const reference, so the loops in usualValues, applyUsualValues and connectEvents bind by reference. startAfresh and textBoxes can walk drinkColumns directly, and a boxes() helper gives count, volume and degree in that order. createDrinksFrame has to fill the column entries instead of assigning through member pointers. The struct's pointers get default initialisers so that an unfilled column is null rather than garbage. The array must follow the order of drinkCategories, or tab order and Defaut.dat fields would swap columns.

Tests should check three things. Ready is 1 after construction and after Rétablir. An edit after Rétablir still triggers a recompute. textBoxes still lists Poids, then count, volume and degree for K, B, A, V, D, C, then Délai. A further test could confirm that each column's widgets keep their design object names, NB_K, VOL_K and so on.